Text-based measurement imports such as CLIO IR and the plain-text formats, plus the phase file for Audio Precision, go through a local helper in this file that reinterprets raw bytes as a character view before splitting them into lines. The line splitter should take the byte buffer directly, so every caller handles text the same way and this file has no ad-hoc cast of its own.

Right now ReadClioIR and the default branch of SetMeasureData call a file-local AsText, which casts the span of uint8_t to a std::string_view with reinterpret_cast. They then pass the result to SplitTextLines to fill FMeasureStringMg, and FMeasureStringPh when FMeaSystem is msbAPrecision. The helper is a small cast that only exists to fit SplitTextLines' current signature. Other readers elsewhere probably do the same thing. I would rather have SplitTextLines take std::span<const std::uint8_t> itself, or get an overload that does, so the conversion lives in one place next to the line-splitting logic. Then I can delete AsText here instead of keeping a private copy in this file.

That means SplitTextLines' declaration and definition have to change in another file. I still need to check its other callers: any that pass a string_view need a matching overload, or they need updating. Behaviour should stay the same. The same bytes get split the same way, including an empty span for ph when the system is not Audio Precision, though that case never reaches the splitter. A test should feed identical byte buffers through the new entry point and check the resulting line vectors. It should cover CRLF endings, a trailing line with no newline, and empty input.